The agent still rejects the LAN report commands: LAN_DEVICE_ACCESS, GET_LAN_DEVICE_ACCESS, SET_LAN_SPEED and GET_LAN_SPEED. The platform can push LAN device access events and give per-port byte counters, but nothing reaches the message server.

Clients need two things. First, they need to subscribe to LAN device access events and get each event forwarded as a report. Second, they need to turn on a periodic LAN speed report for chosen Ethernet ports, with upstream and downstream bandwidth. Both must be queryable and able to be turned off. Bad or malformed input must fail with the same errors the other report commands give.

The report-command test fixture only knows about the device speed and hardware check families. `TearDown` resets those two and clears the message-server fifo. Its `fire()` helper always cancels and runs `gwagent::device_speed_timer()`, then drains the fifo. The command-table test still lists the four LAN names as still to come. Once the family exists, they leave that list, or the table check fails.

The LAN family has two report shapes. LAN speed is timer-driven like device speed, so the cleanest fit is to give `fire()` a timer parameter. It defaults to the device speed timer so the existing tests are untouched. LAN device access is driven by a bus signal rather than a timer, so draining the fifo has to be its own step. I'll split it into `pushed()` and have `fire()` call it. I prefer this to a second copy of the helper. Because the signal arrives asynchronously, the access test has to wait on `gwtest::wait_until` until the fifo is non-empty before reading it. `TearDown` also needs a `lan_reports_reset()` so a subscription or pending timer from one test does not leak into the next.

For LAN_DEVICE_ACCESS, disabling without a subscription should fail with DISABLE_FAILED. A string "1" for Enable is a parameter_error. Enable 1 subscribes, and GET_LAN_DEVICE_ACCESS reports the current Enable. Each LanDeviceAccess signal on the LANHosts object becomes one report. Its Info field joins the fields with colons: id, MAC, IP, port, two byte flags, name, OS and time. The name must keep its quotes JSON-escaped. A signal whose arguments don't have the expected shape, such as an empty dict, is dropped with the log line "get info from LanDeviceAccess is invalid." It must not break the next signal. Disabling afterwards succeeds.

SET_LAN_SPEED needs both Enable and a non-zero Time. Missing Enable or Time "0" fails with "Parse input params fail!". A negative Time is taken as its magnitude, so "-10" arms a 10 s timer. List entries select ports by index, and only 1..32 count. Index 40 is ignored, and a list that selects nothing still reports, with an empty Traffic array. Per port, I read BytesSent and BytesReceived from that port's EthernetConfig object and take the change since the last sample. If a counter went backwards, as after a port reset, it counts from 0.

The rate is bytes times 8 over the interval, in units of 1024. The 12800 sent bytes in 10 s give "10kbps" upstream, and 2560 received bytes give "2kbps" downstream. The test comment says 12800 B moved in 10 s, so the baseline for BytesSent is probably the simulated starting value at enable time. I should check that the sample is taken when the report is enabled. After each report the timer must be re-armed. Enable 0 stops it, and GET_LAN_SPEED then reports Enable 0.

The tests should pin down each of these. For access, that covers the error codes, the exact Info string with escaping, and the invalid-payload log. For speed, they should pin the parse failures, the absolute Time and the armed interval (checked by rounding `uloop_timeout_remaining64` to seconds), the out-of-range index, counter-reset handling, and the kbps formatting. They should also check that the timer is still pending after a report, the empty Traffic list, and that disabling cancels the timer.